The progress-file code can read and write a record at a path it is given, but nothing handles a player profile as a whole. Callers have to work out where a profile's save lives and also keep its per-mode board snapshot in step themselves. Loading a profile's progress, saving it together with the current board and tips setting, and discarding a mode's snapshot should each be one operation that reports failure. Repeating these steps by hand risks a stale snapshot or lost progress.

At present this file offers readProgressFile, writeProgressFile and readTipsFlag, all keyed by a raw path. I want profile-level operations on top of them. The save path comes from profilePath(profile, ".sav", ...), wrapped in GCHECK, so a bad profile name is logged. Reading then returns an empty ProgressRecord, and saving returns -1. On save I do not overwrite the file with the caller's record. I read the stored record and merge only the current mode's block into it with mergeModeBlock, so progress in other modes survives. For MODE_QUEST the merged highest level is passed back to the caller through highestQuestLevel.

The board snapshot is written with board.saveLevel only when snapshotPath yields a path. A mode with no snapshot path is probably normal, so it is not an error. The tips byte is set from tipsEnabled, and the file is written even if the snapshot write failed. Either failure turns the result into -1. deleteSnapshot returns false when there is no snapshot path and otherwise returns what paths::deleteFile reports. The file now needs board.h and platform/paths.h. Tests should check that saving one mode keeps another mode's stored block, that highestQuestLevel changes only for quest, and that a failed snapshot write still leaves the progress file written but returns -1.